When no private temporary folder can be set up at start-up, a later action only says "No private temporary folder could be had, so nothing was changed." The real reason, such as which folder was wrong and how, is lost. Later messages should report that reason.

PrivateTempFolder picks a folder under a base with the effective uid appended and asks EnsurePrivateFolder about it. On failure it fills the caller's `problem` and returns "". The caller probably keeps only that empty path. When PrivateFolderProblem is later handed "", it can only give the generic sentence, because the reason went no further than that one out-parameter. I could make every caller carry `problem` along, but the empty folder string is already what flows through the code. So I keep the last refusal in a function-local static inside the anonymous namespace, and PrivateFolderProblem returns it for "".

If a later call succeeds, it does not clear the stored reason. That is harmless for real folders, because a non-empty path still goes through ProblemOf. A relative path, and "" with nothing recorded, still get the generic sentence. The header comment for PrivateFolderProblem needs to describe the new "" case. A test should make PrivateTempFolder fail and then check that PrivateFolderProblem("") equals the `problem` it reported.